The talk chain's noise reduction has a single noise estimate, and the AGC lifts pauses together with speech. A quiet talker's background noise can therefore be raised by as much as the speech gain. The goal is an unbiased noise estimate for the gain, a conservative one for the speech-presence decision, and pauses near the noise floor that are not pumped up.

Today the vqe_nr state holds one noise track. It is built from minimum statistics with the smin, stmp and sub_min arrays and speech-gated by presence, and it both decides presence and feeds the OM-LSA gain. Because it is scaled by 1.5 and speech leaks into it, it runs high, and that is what leaves the gain biased. I want to keep that track for the presence decision and add a second, unbiased estimate driven by the posterior speech presence probability. It needs a per-bin noise_mmse, plus spp_avg to average the presence. When that average stays above 0.99, the bin still gets a small update, so rising noise is followed. Both new arrays have to be seeded during the first half second, like the existing noise estimate.

In vqe_agc_chan I add pause_db, the amount of gain removed for a frame close to the floor. The expansion reaches back to full gain at once when the level rises and falls by at most 3 dB per frame, so this state has to carry over between frames. A test should check that a frame at the floor gets no more than 6 dB of gain, that a frame 18 dB above it gets the full gain, and that the gain returns without delay on an onset.